The edit-line dialog still uses names that say nothing about what it is. The class is TFormEdit, its object name is "FormEdit", its widgets are "Label1", "Edit1", "Label2", "Edit2", "ButtonOK" and "ButtonCancel", and the OK handler is OKClick. The rest of the app is moving to descriptive names, such as the main window and the feedback dialog. This dialog should follow: its class name, its object name, its child widget names and its accept handler should say what each one is. Behaviour must not change. The names matter because tests and style sheets look widgets up by object name.

Today the TFormEdit constructor builds a non-modal dialog that deletes itself on close. It has a "From:" label and edit, a "To:" label and edit, and OK and Cancel buttons that are not auto-default, so Enter in an edit does not close the dialog. OK is wired to OKClick and Cancel to reject. The member pointers already have good names (m_fromLabel, m_fromEdit, m_toLabel, m_toEdit), but the object names still read "Label1", "Edit1" and so on. The handler is OKClick. Neither says what the thing is. The header comment describes the dialog well, but the class name tells a reader nothing.

I'll rename the class to EditLineDialog, which matches its header path app/editlinedialog.h. The object name becomes "EditLineDialog", the same as the class. That fits how the main window now sets "MainWindow" and the feedback dialog sets "FeedbackDialog". The child object names follow their member pointers in lowerCamelCase: fromLabel, fromEdit, toLabel, toEdit, okButton and cancelButton. OKClick becomes acceptEdit. I'm not calling it accept(), because that would override QDialog::accept. The handler also has its own rule: it writes into whichever pair is current when OK is pressed, and with no current pair it stays open. A plain accept() would make that rule easy to confuse with closing the dialog. The connect call moves to the new member pointer. showPair keeps its name, since it already reads well.

Other code has to move with this. The header's class declaration, the Q_DISABLE_COPY_MOVE argument, the constructor and the acceptEdit declaration all change. Every place that creates the dialog or calls OKClick needs updating. The main window includes the header, so it probably constructs the dialog, and that code needs a look. Anything that finds widgets with findChild by the old names will stop matching without any error, because the lookup just returns null. That includes tests, any style sheet selectors on those names, and anything that saves or restores window geometry keyed on the object name. I need to search the whole project for the old strings, not only the identifiers. Otherwise a test may quietly skip its assertions instead of failing.

Tests should find the dialog by the "EditLineDialog" object name and find each child by its new name. They should check that pressing OK writes the edit text into the list's current pair. They should check that with no selection the dialog stays open. They should check that Enter in an edit does not close it. One more test should confirm that a lookup by an old name like "Edit1" finds nothing, so a stale name cannot hide.